With progressive display on and an interlaced, opaque PNG, a target where no background can be made (for example, an x offset beyond the target) should not change the bitmap format chosen for the image. It should still be 32-bit, so callers get a consistent BitCount_BMP whatever happens to the target.

Today GetDIBBitCount picks 32 bits for an interlaced image when `state & kPaintModeMask` equals kPaintPerPass, or when kAlphaPainting is set. The code that fails to build the progressive background records this by setting bit 1 in the paint-mode part of state. After that, the masked value no longer equals kPaintPerPass. Any later call then falls back to the smaller depth, so the bitmap's format differs from the one chosen at the start. I don't want to clear that bit or stop recording it, because the painting logic probably relies on it to skip per-pass drawing. So I strip kPaintNoTarget from the mode only for this comparison. The kAlphaPainting and key-colour rules stay as they are.

Other places that compare the paint mode exactly may have the same problem and still need a look. A test should load an interlaced opaque file with progressive mode 1 and x placed past a 40×40 white target. It should check that BitCount_BMP is 32 and that the target is still plain white.